Pressing Enter on one row of a large item (say row 5,000 of 9,999) makes the recalculation re-price every row of the item, even rows nothing touched. That makes each commit slow. A recalculation after a small edit should redo only what the edit can affect, and give exactly the results a full pass gives.

Today the recalculation memo keeps one fixed point per item, keyed by the estimate's edit count. A single store anywhere bumps that count, so the next RecalcKoumoku finds no fixed point and prices every row again. The document also lists changed rows only while a pass watches them, through a pointer. I want to remember, per row, that a non-computed row is settled: its last recalculation changed none of its bytes and said nothing. Such a row prices only from its own bytes, the labour list and the settings, so its stored result (valid flag, sleeve need, labour numbers, kekka) can be reused. Computed rows depend on other rows and stay out of this.

The document now keeps a persistent item/row list of stores plus a rewrite count, so I can add Memo() and SettledRows() here. Memo() rebuilds FixedPoints when the settings, the labour list or the rewrite count differ. SettledRows() drops from the current item's rows every row stored with other bytes since. "Said nothing" has to include overflows whose message is suppressed because another row is the one reported, so I count every overflow in m_Overflows.

Tests should pin down three things. A partial pass must match a full pass. A row with a hidden overflow must never be treated as settled. A changed list that grows to the document's kChangedGyouMax becomes a rewrite and clears the memo. The Enter benchmark should start from the state a whole-estimate pass leaves.